The help text for a car class goes missing when the class has a long name. The championship end screen, the own-car screen and the class-lock help all show it. Any class name that fits in a class record should find its "class_<name>_help" text in the language file.

Each of the three places builds the lookup key in a local char key[64] with snprintf of "class_%s_help" and m_name. A class name can itself take up to CLASS_NAME_SIZE, which is 64 bytes. With the fixed "class_" and "_help" around it, the key outgrows 64 bytes well before the name reaches its limit. snprintf then cuts the key short quietly, GetByKey misses, and the item gets no help text or the wrong one. The cause is the buffer size, not the lookup.

I don't want to just raise the literal to some larger number in three places. Instead I will give the size one name in the header, next to CLASS_NAME_SIZE, and derive it from the key's fixed text plus the name size. That way it follows any change to the name limit, and all three sites use it. This assumes m_name is NUL-terminated within CLASS_NAME_SIZE, which probably holds but still needs a look. A test should load a class whose name has the longest length a record can hold and check that its help key resolves on each of the three screens.